Opening a file at a given path silently follows a symbolic link sitting at that name. Anyone who can write into the folder could redirect a download, and its writes, to some other file. A link at the final name should make the open fail, leaving its target untouched. Links in folders above should still work.

FileStream::Open closes any current file and calls CreateFileW with OPEN_EXISTING, FILE_SHARE_READ and plain FILE_ATTRIBUTE_NORMAL. Nothing stops the open from resolving a link at the last component, so read-write access can land on a file outside the folder. I can ask CreateFileW not to follow a final link by adding FILE_FLAG_OPEN_REPARSE_POINT. The Linux layer needs that flag defined and mapped to O_NOFOLLOW. It should also turn the resulting ELOOP into ERROR_CANT_ACCESS_FILE, so such an open fails and Open returns kResultFail. Checking the name with lstat before opening would leave a window between the check and the open, so the flag on the open itself is the better choice. Links in parent directories are still followed, and that is intended: those are the user's own arrangement.

FileSystem::CreateEmptyFile should get the same flag, because CREATE_ALWAYS would otherwise truncate a link's target. CREATE_NEW does not follow a final link anyway. A test should try every disposition but CREATE_NEW with the flag against a link to an existing file. Each open should fail with ERROR_CANT_ACCESS_FILE, and the target should keep its bytes. The same tries against a dangling link should create nothing where it points. Without the flag, OPEN_EXISTING should still open through the link, and with the flag a link to a folder above the last component should still be followed.